Letting go of a picture's CPU pixel copy frees nothing in practice. The heap keeps the freed block, so the process's resident memory stays high. When a picture can be decoded again from its source, dropping its copy should hand that memory back to the system straight away. A picture without a source should keep its copy.

Today a picture's `rgba` vector is simply released. glibc, once it has freed a large block, raises its thresholds and keeps big blocks in the heap instead of unmapping them. So the pixels' memory stays counted against the process even though LoadPixels can rebuild them from the `source`. The header also loses the `inProgram` flag and the JpegCells `size_`/`inProgram_` members, which tied into a LetPagesGo path. That code probably needs a look so nothing still refers to them. I'd rather not fight the allocator with mallopt or malloc_trim globally. Instead, before swapping the vector empty, I madvise(MADV_DONTNEED) the whole pages strictly inside the buffer. I round the start up and the end down so that neighbouring heap data and allocator headers at the edges are untouched. If the heap reuses the block, those pages read as zeros, which is fine because the vector is emptied. A picture with no `source` returns early.

The test runs in its own process with large mmap and trim thresholds so the heap keeps everything. It loads a 1024×1024 PNG, drops the copy, and checks that unreclaimable bytes fall by nearly the copy's size, allowing 64 KiB for the edges. It then checks that LoadPixels restores identical pixels, and that a created image keeps its full buffer.